The wardrobe analysis test fixture runs the analysis inside the same program as the wardrobe. It sets up without first giving the shared modules a fresh state, so their state can be stale or carried over from earlier tests, and the analysis then works on it. When the no-failures check fails, the test gives no hint of what the user was shown. I want reliable, isolated setup and a diagnosable failure message.

Right now SetUp goes straight to EngineTest::SetUp, then lays out the demo and opens catalogue 1. Nothing resets the state that the wardrobe's root owns for the shared modules. Because the analysis code runs in this same program, it reads that state as well. If an earlier test or a leftover from a previous run has changed it, the analysis sees something inconsistent, and the test can fail in a way that depends on test order. I will call wardrobe::WardrobePlugin::Root().Reset() as the very first step, before EngineTest::SetUp. That way the engine setup and everything after it see the freshly installed state. Resetting only after the engine setup could leave some of the engine's own initialisation working on the old state, so the order matters.

The final assertion that User().Failures() is empty currently gives no explanation when it fails. I will stream testing::PrintToString(Shown()) into it, so a failure shows what was shown to the user. The per-item check that each item's ctype is kItemDesignObject stays as it is. The test should still pin down that the work list holds only design objects and that no failures are reported.